The idle test, which checks that the program sleeps while a question stands open, gives false failures. Some timer events it counts come from Qt itself and not from the program. On Windows, the native style fades a control into its new state with a short animation that ends by itself. On every platform, Qt's pixmap cache trims itself on its own timer. The test should still catch real wakeups from the program or its controls, and should stop flagging Qt's housekeeping.

Right now the test installs TimerEventCounter, waits two seconds and fails if any QEvent::Timer reached any object. Two kinds of event get counted that are not the program waking up. The first is Windows' native style, which animates a control's state change, such as the check box the setup switches off. That animation can still be running when the counting starts. The second is the pixmap cache, class QPMCache, which runs a trimming timer every 30 s once it holds anything, so it can fire inside the window. I don't want to make the test lenient across the board, for example by allowing a few events or ignoring all of Qt's internal classes, because that would hide real regressions.

So I will treat the two cases differently, because they behave differently. The style animation ends on its own, so before counting I wait with QTRY_VERIFY until no QAbstractAnimation among the form's children is in the Running state. I search the form's children because the style parents its animations to the control it animates. That assumption probably holds for the Windows style, but it deserves a check. The cache timer never stops, so the only option is to filter it out by class name with inherits("QPMCache"), which uses that private class's name as a string. The file's header comment should explain both exceptions, so that nobody later mistakes them for the program's own timers.